DateTimeValue shows a time such as 1980-01-01 23:43:59.962 as 23:43:59 in its field getters and in Format. The platform's own date conversion rounds to the nearest second and shows 23:44:00, so our screens and reports disagree with what users expect. Calendar fields and formatted text should round to the nearest second. The millisecond getter and the stored ISO text must still keep the exact milliseconds. Rounding has to carry correctly across minutes and midnight, including before 1899-12-30. The first and last days of the supported range must behave sensibly.

Today every field getter built by TILLBOOK_FIELD_GETTER, and Format too, calls OleDateToFields(m_dt, f) with no say in how the fraction of a second is treated. The existing test shows the effect. A value built with 10 seconds and 999 milliseconds still reads back as second 10, so the fraction is simply dropped. Values whose sub-second part is half a second or more therefore show one second early compared with the platform's conversion. The 23:43:59.962 case makes this visible, because rounding moves it to 23:44:00 and changes the minute as well.

I don't want to round m_dt itself or the value I store. That would destroy the milliseconds that GetMillisecond reports and that OleDateToIsoText writes back out. Those must stay exact: 999 must survive the round trip, and the ISO text must keep ".962". Rounding inside each getter on its own field would also be wrong. Second 59.962 would round to 0 while the minute stayed at 43. So the rounding has to happen once, on the whole time, before it is split into fields. I'll give OleDateToFields a rounding mode. The calendar getters and Format pass second rounding through a single constant, kFieldRounding, so they can't drift apart. GetMillisecond keeps asking for millisecond precision.

The edge cases are mostly about carrying. Half a second before midnight has to roll into the next day. For negative day numbers the fraction counts forward, so -1.999999 is late on 1899-12-29 and must become 1899-12-30 00:00:00, not something mirrored. At the top of the range, 9999-12-31 23:59:59.999 would round into year 10000. It has to stay on 9999-12-31 23:59:59 instead of turning invalid, and kOleDateMax must still report year 9999. At the bottom, year 100 is valid at any time of day. 0100-01-01 23:59:59.999 rounds to the next midnight, day 2, while its ISO text stays exact. Anything below kOleDateMin is still "Invalid DateTime". How OleDateToFields carries the rounding across the day boundary and clamps at the maximum still needs a careful look, since that is where these cases are decided.

Callers also have to change. Every getter and Format must now say which rounding they want. Other users of OleDateToFields, such as the ISO text conversion, probably want millisecond precision. I need to check each of them so that none silently switches to second rounding.

The tests should pin down several things. 999 ms gives second 11, and 499 ms still gives second 10. The 1980 example formats as 23:44:00, with minute 44 and second 0, while its ISO text keeps 23:43:59.962. The midnight carry should be checked on both sides of the epoch, along with the clamp at the last moment of the range and at kOleDateMax. At year 100 the checks are the hour and the formatted text (strftime does not pad %Y), the exact round trip through the ISO text, and the roll to day 2. One step below the minimum should still format as invalid. I'll also rename the existing round-trip test so its name says the fields now round.